The executor tests build most of their instructions with raw format encoders that take bare field values in bit order: funct7, the registers and funct3 for R-type, and the immediate, rs1, funct3, rd and opcode for loads and other I-type instructions. A reader has to decode each call by hand to learn that it is, say, a DIVU or an LHU. Mistakes are easy to miss, and a wrong funct3 silently tests a different operation. The tests should state each instruction by its mnemonic, with operands in assembly order, while still encoding exactly the same instruction words.

Today the tests mix two styles. Some instructions use named helpers such as enc::addi, enc::sw, enc::lw, enc::beq, enc::jal and enc::add. Everything else goes through enc::r, enc::i and enc::s, whose arguments follow the bit layout. enc::r(1, 2, 1, 5, 3) means funct7 1, rs2 2, rs1 1, funct3 5, rd 3, which is DIVU x3, x1, x2. enc::i(0, 1, 4, 3, 0x03) is LBU x3, 0(x1). enc::s(6, 2, 1, 1) is SH x2, 6(x1). The row labels in the Back undo test ("lhu", "remu" and so on) are the only place where the intended operation is written down, and nothing checks that a label matches its word.

I want every instruction in these tests written with its mnemonic. The operand order should match the existing named helpers. R-type takes rd, rs1, rs2, as in enc::add. Immediate arithmetic and loads take rd, rs1, imm, as in enc::addi and enc::lw. Stores take rs2, rs1, offset, as in enc::sw. That means filling out the encoder set with the M-extension ops the tests use (div, divu, mul, mulh, remu), the immediate ops (slti, sltiu, xori, slli, srli, srai) and the sub-word loads and stores (lb, lh, lbu, lhu, sb, sh). I could add a few more named rows to a table, or leave comments beside the raw calls. But comments drift, and named helpers are what the file already uses for the common cases, so I am extending that pattern.

The key constraint is that every rewritten call must produce the same 32-bit word as before. The assertions about register values, addresses_read and addresses_written, and error texts such as "Divide Unsigned by Zero" depend on the exact instruction. So I am translating each call carefully. The shift immediates are the trickiest: enc::i(0x401, 5, 5, 7) carries the SRAI funct7 bit in the upper immediate field, so srai has to set that bit itself when given shamt 1, and srli must leave it clear. Negative immediates must also sign-extend the same way. The sltiu rows rely on -1 becoming all ones, and slti relies on -2048, the lowest 12-bit value. enc::lh(4, 1, -1) in the data-segment edge test needs the same encoding of a negative offset that enc::i(-1, ...) had.

The store rows in DataSegmentEdges change from enc::s(0, 2, 1, 0) to enc::sb(2, 1, 0) and from enc::s(0, 2, 1, 1) to enc::sh(2, 1, 0). The offset moves from the first argument to the last, and the funct3 argument disappears into the name. In the Back table, I am reading operand order from the raw fields: the mul row's funct7 1, rs2 3, rs1 2, funct3 0, rd 6 becomes mul(6, 2, 3). The remaining raw calls in the file probably need a look as well, in case I miss one outside these tests.

Alongside this, execute's per-operation dispatch is being reshaped, and a format-level executor is appearing. These tests are what show that no operation loses its behaviour in that rework. That is one more reason the words they feed in must not change while I rename the calls.

What I would like the tests to pin down, beyond what they already assert, is that each new helper agrees with the raw encoder it replaces. For example, sltiu(2, 1, -1) should equal i(-1, 1, 3, 2), and srai(7, 5, 1) should equal i(0x401, 5, 5, 7). Those checks cover the shift and negative-immediate cases directly. Then a mistake in a helper shows up as an encoding mismatch rather than as a confusing executor failure.